Held joints stretch too much under load. These are joints whose description asks for them to be projected onto their anchors. A rope leg carrying a heavy body ends up visibly longer than it should. The arms and other chains of light links between heavy bodies also drift apart wherever the masses differ a lot.

The joints these stand in for hold much more firmly, so levels built around them look and behave wrong. Held joints should keep their anchors together about as firmly as that kit does. A hanging chain of heavy links must not start wobbling or separating as a result.

At present a spherical held joint is built as a cone-twist constraint. Its limit hardness goes into the solver's error reduction, its damping is zero, and the anchor rows keep Bullet's default ERP. The NxKitSolver subclass already tracks held joints in m_held, which holds per-joint row impulses from the last sub-step. It hooks setup and finish, but the iterations themselves run unchanged. I see two causes. With the default ERP of about a fifth, a loaded leg only corrects part of its positional error each sub-step, so it settles stretched. With the usual iteration count, the impulse between a heavy body and a light link converges slowly under high mass ratios, so the chain still gives.

I will handle both causes narrowly. First, for held ball joints only, I will set BT_CONSTRAINT_ERP to 0.5 on each of the three linear axes. The comments should record why it is 0.5: a fifth leaves the legs stretched, and much more makes a chain of heavy links wobble apart. Second, I will override solveGroupCacheFriendlyIterations. Before delegating to the base class, it will run 200 extra sweeps over just the held joints' anchor rows. The alternative is raising the solver's global iteration count. That would make every contact and joint in every island pay for the fix, and it is still weak against mass ratios. Targeting only the rows that tie the anchors together keeps the cost in proportion to the number of held joints. I will keep the limit rows out of these sweeps, so limits still get the normal treatment.

To pick out the rows I will reuse forEachJointRows over m_tmpSolverNonContactConstraintPool, which setup presumably already uses. For each joint in m_held I will take at most the first three rows of its range. The min against end matters for joints with fewer rows. Assuming the first three rows are the anchor rows holds for ball and hinge joints, but other joint types still need a look. The row indices go into a reused m_heldRows vector so they are not allocated every sub-step. When m_held is empty, none of this runs. Each row is solved with resolveSingleConstraintRowGeneric, using the solver bodies looked up through m_solverBodyIdA and m_solverBodyIdB.

The header needs the override declaration and the new m_heldRows member. A test should hang a heavy body from a rope or ball-joint chain of light links. It should check that the anchor separation stays small after settling. It should also check that a chain of heavy links hangs still rather than oscillating. Finally, scenes without held joints should behave exactly as before.